The button painting headers and their sources are written to a wider line width than the project's formatting settings now call for. Declarations such as FaceColors, PaintFaceBackground, PlaceGlyph, MeasureCaption and PaintFaceContent, and the one-line CaptionSettings accessor, run past the configured column limit. Running the formatter over the tree therefore produces churn in files nobody touched. I want these files brought in line with the current format settings, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check passes.

This header declares the free painting helpers shared by the button classes: FaceColors, PaintFaceBackground, PlaceGlyph, GlyphCellIndex, MeasureCaption, PaintButtonCaption and PaintFaceContent. It also declares TcyBaseButton, whose CaptionSettings accessor packs FLayout, FWordWrap, FCaptionOrientation and FSpacing into a TButtonCaptionSettings on a single line. Several of these declarations were wrapped for a wider column limit than the formatter is now set to, so a formatter run rewraps them. Nothing here is wrong in behaviour. The only problem is that the text does not match what the tool produces.

The fix is to let the formatter decide the layout rather than hand-wrapping. Long parameter lists get rebroken with the continuation aligned under the opening parenthesis. For example, FaceColors moves its colors parameter onto the second line, and PaintFaceContent spreads over three lines. CaptionSettings, which no longer fits on one line, becomes a braced body with the return on its own line. Other declarations, such as PaintButtonCaption, already come out the way the formatter wants them, so they stay as they are. I could invent a house style or wrap by eye, but then the next formatter run would undo it. Taking the tool's output exactly is the only stable choice.

The same settings touch other files, so this header can't be done alone or the tree stays half-formatted. The matching definitions of FaceColors and PaintFaceBackground in the implementation file need the same rewrap. So does the identical CaptionSettings accessor in TcyBaseSpeedButton, and the PaintFaceBackground call in TcyBitBtn::PaintButton. In the gradient and shadow sources, calls to PaintGradient and PaintBackgroundPicture need rewrapping, along with the TcyShadowText declarations. The formatter also no longer keeps short case labels on one line. The switch arms in PlaceGlyph and in CalcShadowRect, such as blGlyphLeft and taCenter, each get split onto separate lines with their own break. One line in FaceColors chains three assignments with the comma operator. Wrapping it after a comma keeps it a single expression statement, so its meaning does not change.

I have to be careful that nothing beyond whitespace and line breaks moves. Reordering parameters or touching a default argument would silently break the callers in other files. Splitting a case body must keep every statement and its break together. For taCenter that means the Left adjustment followed by the Offset, and for tlCenter the Top adjustment followed by the Offset, both in the same order as before.

There is no new behaviour to test. What matters is that the project still builds and the existing painting and placement tests still pass unchanged. A run of the formatter in check mode should then report these files as clean. It is also worth running the formatter twice to confirm its output is idempotent, so the settings don't flip the layout back and forth on later runs.